On the about page, the localised lines are laid out to a width that already stops short of the arrow buttons on the panel's right. When drawn, though, each line is centred on the whole panel. The widest lines, especially in the longer languages, then run under the up and down arrows. The text should stay clear of the arrows in every language and remain centred within the space it is given.

Today AboutPopup::Load lays out each IDS_ABOUT_LINE_n text to kPanelWidth minus kLineInset (35) minus kTextMargin. Render, however, centres every line on m_Panel.frame.CentreX(). The column used for layout sits off-centre: it runs from the margin at the left to 35 pixels in from the right, just left of the arrows, which are 24 wide and 10 in. Centring a line of the full column width on the panel shifts it right by half the difference, so it overlaps the arrows.

My fix is to keep the layout width and centre each line in that same column. The centre becomes (frame.left + kTextMargin + frame.right - kLineInset) / 2. Widening the inset or shrinking the font would also avoid the overlap, but both would change the wrapping in every language. A named kLineWidth gives Load the column's width, and comments record where 35 comes from. The file header comment should say "centred in the column left of the arrows".

Tests should draw the page with the real font, texts and arrow atlas for each of the five languages. No text ink should appear at or right of GetUpButton().GetX(). Ink counting must stop at that x, because the arrows draw light pixels of their own.